Today `--json` works only with `--all`, and `ports` cannot give JSON at all. Scripts want `ports --json` to list the probed serial ports as JSON. They also want `--json` on any command, without `--all`, to report the outcome as JSON. That includes wrong usage, which should come back as a JSON object on stdout with the same exit status.

At present the command table lists `ports` with the usage "ports" and no options. The help text describes `--json` as "with --all: a summary line per controller in JSON". In main, parseOptions looks for `--json` only when `--all` is set. Without `--all`, the word stays in the command words, so `info` and `check` can read it themselves. For any other command the flag has no meaning. Usage errors always go to stderr along with the full usage text.

My plan is to let `ports`, `info` and `check` keep `--json` as their own option when `--all` is absent. Every other command takes it as a global request for the outcome as JSON. Usage errors and input errors then print a `{"result": "failed", "reason": ...}` object on stdout and keep status 2. The help table needs "ports [--json]", and the `--json` line should describe the general meaning. Tests should pin down the exact JSON array for the demo ports and the failed-usage object for `--json set speed 99`, including the escaped quotes around the value.